xsl:result-document ignores its serialization attributes (method, indent, encoding, doctype-system, use-character-maps and the rest). Every secondary document comes out as UTF-8 XML with a declaration, whatever the instruction asks for. These attributes should be honoured, as value templates, on top of the stylesheet's output settings, so that authors get the format they wrote.

Right now the compiler handles result_document by copying only href into ins->name and then compiling the body. Every other attribute on the element is dropped at compile time, so at run time there is nothing to serialize with. The serialization side is being reworked to merge the stylesheet's output settings with per-instruction overrides, and it needs those overrides carried on the instruction.

I'll keep each attribute verbatim as a LiteralAttribute chain on ins->attributes, in a fixed order: method, indent, omit-xml-declaration, encoding, standalone, doctype-system, doctype-public, cdata-section-elements, use-character-maps. I won't parse them into fields here, because these are attribute value templates and have to be evaluated at run time against the context. Absent attributes are skipped. If allocation fails I stop the loop rather than link a null entry, which probably still needs a check on how allocation failure is reported elsewhere. Tests should check that an override such as method="text" or indent="yes" changes the written file, and that an AVT value like method="{$m}" is evaluated at run time.